Host-layer objects (the backend, the menus, the pasteboards) are now torn down only by static destruction, in an order set by init_priority attributes and an exit handler. That ties correctness to the toolchain's static-order rules. They should instead be destroyed by an explicit end of the process, after every thread that might use them is joined, so shutdown order is clear and can be tested.

Right now g_hostBackend carries kLastStaticPriority, and useBackend calls stoptasksatexit() so that exit's stop handler is registered once a backend is in use. The design counts on that handler stopping the service and joining the tasks before the static destructors run. The backend's storage is also destroyed after every other static, because their destructors may still dispatch. The pasteboards depend on kHostOwnedPriority in the same way. This is fragile. The tests should end with EndProcess(0) instead of std::exit(0), so the end of the process becomes an explicit step that stops the service, joins the threads and then calls HostOwned::End() before main returns.

That lets me drop the priority attribute, the threads.h include and the stoptasksatexit() call here. The hostStopped flag stays, because a backend made after the end has stopped the service must still start stopped. End() releases the object outside the lock, since its destructor may call back into the host layer. The destructor of HostOwned calls End() too, for the case where static destruction happens without an explicit end. The comments should say "the end" in place of "exit". The tests should check that threads still dispatching are joined before the backend goes, and that a late GetOrMake makes a backend that starts stopped.